The LIKE-pattern matcher's switch statements don't follow the layout the rest of the codebase uses. Short case arms are spread across several lines, so running the project's formatter over this file produces churn. The file should be brought in line with that style, with no change to how patterns match, so that later formatting passes leave it alone and real diffs stay readable.

In `LikePattern::matches` and `LikePattern::match_token`, every case label sits on its own line, with its body on the lines below. This applies even to one-statement arms like `Shape::Everything` returning true, `Shape::Exact` calling `equal_nocase`, `Shape::Contains` calling `find_nocase`, and the `break` arms for `Shape::General` and `Token::AnyRun`. The surrounding work across the project is a formatting sweep: it expands one-line accessors, realigns trailing comments and rewraps an if/else. So the wanted style is probably one where short case arms sit on a single line with their label. I'll do this by hand to match, not reorder or restructure any logic.

I'll only collapse arms whose body is short and has no nested control flow. `Token::AnyOne` has two statements, `next_char(value, pos)` and `return true`. They are simple enough to join on the label's line, but I'll keep their order, since `pos` must advance before returning. `Token::Digit` holds an if, and the set arm and the `Prefix`/`Suffix` arms declare a local `end` inside braces. Those stay multi-line as they are. The fallthrough behaviour also stays as it is: `General` breaks out to `match_general`, and `AnyRun` breaks out to `return false`. Nothing else needs to change. The existing LIKE tests covering each shape and token kind should pass untouched, and a formatter check on the file should report no differences.